When I save a conversion and type a name without the right extension (for example "out.txt" in the SQL save panel), the file is written under exactly that name. The saved file should always end in its type's extension. The extension check should ignore letter case. If the corrected name already exists, I should be asked before it is overwritten.

Right now `DialogFilePanels::chooseSavePath` returns the first selected file from the dialog unchanged. Whatever name is typed becomes the output path, even when it lacks the extension in `panel.allowedTypes`. The fix belongs in the naming helpers next to `baseName`, as a pure function taking the path and the allowed types. That lets it be tested without a dialog. The path is kept as-is when it already ends in "." plus any allowed type, compared without regard to case. Otherwise the first type is appended, so "out.txt" becomes "out.txt.sql" rather than having ".txt" replaced. An empty type list returns the path unchanged.

In the panel, the dialog's own overwrite prompt only covered the name as typed. So when adding the extension produces a different path that exists, I ask a replace question myself. If the user declines, I reopen the dialog with the new name selected. Tests should cover: a matching extension in a different case, appending the first type, a name carrying a non-matching extension, and an empty type list.